When an exception's message is very long, the error prompt tries to show all of it. The dialog can outgrow the screen, and it takes longer to appear the longer the message is. The prompt should show a bounded beginning of the message, marked as cut when there is more, while the report file still keeps the whole text. The report's stack section has a separate problem. It shows the stack of the thread's most recent throw, which may belong to a different exception than the one being reported. A frame text that contains a line break can also split the report's lines.

Right now `ErrorMessageBySynTask` puts `DetailsLabel + CrLf + Message` into the task dialog's content with nothing removed. The prompt's size and the work to lay it out both grow with the message. The report is written elsewhere and gets the whole message. I only want to change what the prompt shows.

The header gives the limits: `PromptExcerptCharacters` is 2000, `PromptExcerptLines` is 30, and the marker is `PromptExcerptEllipsis` (" ..."). I scan forward from the start. I stop once 2000 characters have been reached, or at the break that would begin line 31. The loop never reads past that point, so the time it takes does not depend on how long the message is. If the scan reaches the end, I return the message unchanged, with no marker. Otherwise I return `Message.left(End)` followed by the ellipsis.

Line breaks need care. CR LF counts as one break, and so do a lone CR and a lone LF. The two characters backslash and "n" also count, because task-dialog text breaks there. A small helper returns the length of the break at a given position so the scan can step over it. One edge case: a two-character break that starts at position 1999 moves the scan slightly past 2000. That is harmless. The other edge case matters more. If the cut lands right after a high surrogate, I move back one character so a surrogate pair is never split. I am keeping this as a free function declared in the header so it can be tested directly.

For the stack, `GlobalExceptionHandlerThis` already has the `std::exception_ptr`. It still calls `LogTheStackTraceIncaseOfError`, which reads `JclLastExceptStackListToStrings`, meaning the thread's last throw. If anything else was thrown between the original throw and the report, the trace belongs to that other exception. The stack-trace unit gains `ExceptionStackListToStrings`. It finds the stack recorded with the exception object itself, looks inside a QUnhandledException to the exception it wraps, and falls back to the thread's record only when that record belongs to the same object. I will add an overload that takes E and have the handler call it. The existing overload stays for other callers, and both share a private `WriteStackSection`. The header comments need updating to say which stack each overload writes. The E overload writes no frames when nothing is known, rather than borrowing another exception's stack.

While the section writer is being factored out, each frame should go through `HmldFormat::FrameLine` before it is written. A frame string such as a file name containing a newline could otherwise add a line, or even a section marker, to the report. The escaped line should also be what is appended to `TraceText`, so the prompt and the file agree. The reader tests expect a newline inside a frame to come back as ␊.

Tests for the excerpt should cover these cases:
- Exactly 30 lines comes back unchanged, while 31 lines is cut after the 30th with " ...".
- A CR LF pair counts as a single break.
- Backslash-n counts as a break.
- A 2000-character message is unchanged, while a 2001-character one is cut.
- A surrogate pair that straddles the cut is dropped whole.

For the stack, a test should capture E, throw and catch a different exception, and then report E; the frames must be E's own. Finally, a frame containing a line break must leave the report's section structure intact when the file is read back.